Screen readers get nothing useful from our custom-painted controls (the paint boxes). They have no name, role or value that assistive technology can read. Those controls need proper accessibility information from the moment the program starts, so users who rely on screen readers can use every form.

At startup, main sets the desktop file name and window icon, installs ProgramStyle, and then takes the instance lock. Nothing registers accessibility support for our painted boxes, so Qt falls back to a generic widget interface for them. The catch is timing. Qt caches a control's accessible interface once it creates it, and keeps it for the control's whole life. If any form were built before our factory is registered, its boxes would stay stuck with the generic interface. So I call installPaintBoxAccessibility right after ProgramStyle::install and before the lock and any form construction, with a comment explaining why the position matters. Registering lazily from inside each form would look tidier but would risk that caching problem.

The tests build forms directly without going through main. The quick entry form fixture needs to make the same call in its setup before constructing QuickEntryForm. Other fixtures that build forms probably need the same and still need a look. The function itself should probably tolerate being called more than once. A test should check that a paint box inside the form reports our accessible interface, with its role and name, rather than the default one.